The Python binding's `shocks.interaction()` raises NoRegularIntersectionError whenever the weak branches of the two shocks do not cross. For those cases the exact method of Calculate, and shocks-cli, report a Mach intersection instead. A Python user therefore gets an exception where the command line gives an answer, and gets no word on whether a regular case is in fact dual.

The binding should solve a case the same way the exact method does. The result should carry its configuration (regular, dual or Mach), the same way shocks-cli's JSON does, and it should fail only when neither kind of intersection can stand.

Today `Solve` checks M1, then returns `exact::SolveInteraction` wrapped with the inputs. Any `exact::Error` propagates, NoRegularIntersection included. The `Interaction` struct holds a bare `exact::Interaction`, and every property but `gamma` reads through `i.x`. `ToDict` mirrors only "exact" from the CLI JSON. Elsewhere the failure description no longer appends the Mach-intersection note to a NoRegularIntersection error. The batch CSV now gets a configuration column, and the batch JSON gets a "configuration" object. So the command line already treats a Mach intersection as a result rather than an error, and the binding is the odd one out.

The fix is to catch NoRegularIntersection, and only that kind, and ask `exact::FindConfiguration` what stands. If the kind is Mach, the call succeeds without a regular solution. Otherwise I throw a fresh NoRegularIntersection built from `configuration.reason` so the message says why neither stands, and I keep `error.Where()` as its place. Other error kinds are rethrown unchanged. When the regular solve succeeds I still call `FindConfiguration`, because the kind may be dual and users should see that.

The struct changes to hold `std::optional<exact::Interaction>` plus the configuration. It also holds regions 1–3 and shocks A and B directly, since those exist in a Mach case too. In a Mach case they are computed from the free-stream polar's weak solutions for teta_a and teta_b. Region 2 gets direction teta_a and region 3 gets −teta_b, with pressures scaled by p1, and the beta angles are converted back to degrees through `kDegree`. I could have made the whole object None-like for Mach, but the incident shocks are well defined and useful. Regions 4 and 5, shocks C and D, the limits, fi and evaluations depend on the slip-line solution, so those become None via a small `Regular` adaptor. That adaptor is better than a dozen hand-written null checks.

For the dict form I don't want a second writer of the configuration JSON. I can reuse `cli::ConfigurationToJson`, dump it, and `json.loads` it in Python, so names and nesting match shocks-cli by construction. `to_dict` now returns `{"exact": ..., "configuration": ...}`, with "exact" None for Mach. That breaks callers who read the old flat dict. It is acceptable since it mirrors the CLI nesting, but the docstring must say so plainly. I'll add `kind` as a plain string property as a convenience.

`Repr` has to cope with a missing regular solution. It prints the configuration kind, prints fi only when present, and lists each triple point with its side, kind, slip-line angle and pressure behind the stem scaled by p1. It skips regions 4–5 and shocks C–D when they are absent. The line buffer grows from 160 to 200 to hold the triple-point line with a kind name. The docstrings for the class and for `interaction()` need rewriting to describe regular/dual/Mach and what "neither" means.

Tests should pin a Mach case, M1=3 with teta_a=teta_b=25 as the batch test uses: kind "mach", fi and region4 None, region2 matching the weak oblique-shock solution, and `to_dict()["exact"]` None. They should also pin a regular case, the defaults 3/10/5, whose kind is regular or dual and whose dict equals the CLI's JSON. Finally, a case where neither stands should still raise NoRegularIntersectionError, and its message should be the configuration's reason.